When building a channel or device image from scratch, there is no simple way to write a field of any width. The existing setters keep bits outside the field's mask and handle fixed widths. I want a plain helper that fills every byte of a field from a value, low byte first.

Today set16 writes two bytes, offset and offset+1, from a value. Its name and the mask-aware comment I'm about to contrast with suggest the setters here care about which bits a field owns, so existing bits survive. When I build an image from nothing there are no other bits to keep. Calling a masked setter there means reasoning about masks for no benefit, and it ties the caller to a fixed width. So I want setWhole(img, f, value), which loops over f.size bytes and writes the value little-endian, ignoring the mask entirely.

The loop also stops at sizeof value. This way a field wider than an unsigned doesn't shift by 32 or more, which would be undefined, and the extra bytes are simply left as they are. I'll note that in the comment so nobody expects them zeroed.

A test should check that a 1-, 2- and 3-byte field gets the right little-endian bytes, that bytes just past the field stay untouched, and that a field longer than sizeof(unsigned) writes only the first bytes. Callers that build images from scratch probably need to switch to the new helper.